The cleaning-schedule lookup on the auto-generate panel passes its query to the record picker, and gets the chosen record back, through shared program-wide slots. Any other code can overwrite those slots, and a blank slot is the only sign of a cancel. The lookup should pass its query and receive the picked schedule, or a clear "nothing picked", directly.

Right now CSCmd2_Click fills program().PickerArgs[0..3] with the database path, the picker title, the trimmed text of aaText3 and the column caption. It then opens a New_SelectionBox_Database modally and reads args[2] back. An empty args[2] means nothing was chosen, so a pick and a cancel can only be told apart by whether that global string is empty. Since the slots are being removed from ProgramValues along with SelectedBuildingCode, every caller has to stop touching them. I'll build a RecordQuery with the same four values and call pickRecord(window(), query), which returns std::optional<QString>. A nullopt then means cancel, and the handler selects and focuses aaText3 as before. Otherwise it writes the value into the field.

The kit/program.h include goes away here, because nothing else in this file probably needs it, though I'll check. The Reentry guard, readyToOpen, setBusy and processEvents stay in the same order. Other users of PickerArgs need the same conversion. One open question is whether pickRecord could return an engaged but empty string, which used to be treated as a cancel. Tests should pin down that a cancel leaves aaText3 untouched and selected, and that a pick sets its text.